When the tool waits for a reply, it takes the message off the queue before the reply file is written. If the write fails it tries to put the message back, and if the process dies in between, the reply is lost. A reply should leave its queue only once its file is safely on disk.

Right now, in the awaitReply branch, `utility.Get` takes the reply from `outputQueue` for good and fills an `RVMD` with its descriptor. `WriteFileOrPutBack` then writes `outputXmlFile` and, on failure, re-puts the message with that descriptor. That leaves a window in which the message lives only in memory: a crash between get and write loses it. The put-back is a second, separate cycle that can itself fail, and it re-enqueues the message rather than leaving it where it was.

I'd rather not patch the put-back path. Instead I'll have the utility hold the message on its own handle while the file, and its folder, are written and flushed. Only then is the message taken, on the same handle; if anything fails first, closing the handle leaves it on the queue. That becomes `GetToFile`, and the `descriptor` argument of `Get`, `PutBack` and `WriteFileOrPutBack` go away. The request side of the other tool needs the same change.

Edge cases:
- A device or FIFO is written but not flushed.
- A file the call created is removed on failure.
- If the final get fails, the error says the file is written and the message may be delivered again.
- `KesWaitExpired` is still caught here as "nothing taken or written".

Tests should pin down:
- the get options of both gets, so `ExpectedGetOptions` needs parameters for options and match options;
- the call order;
- the error texts.

The old put-back test goes.